When the app window closes, or a test's shell is torn down, the app's services are destroyed at once. Background work the app started may still be running at that moment: a relay registration, a keyring job, an outbox send or retry, a sync. Today the test fixture hides this by waiting for the runtime and the sync to settle before it tears down. Work still running when the window goes should keep the services it runs on until it finishes, log its failure normally, and only then let them end. Placeholder pages should also be verified to go back by a mouse click.

Today the fixture's destructor works around the problem. Before it resets the root, it waits until MailRuntime reports started(), then waits until MailSync is no longer syncing "acc-1", then sleeps 300 ms. That ordering exists so that nothing is in flight when AppRoot deletes its container. A real window close does not wait like this. A relay call that never answers, or a keyring job, would be left running against services that no longer exist. The cause is that AppRoot holds its ServiceContainer in a unique_ptr. The background work is started through startDetached and only reaches the container through ServiceContainer::instance(), so it has no way to keep the container alive.

The fix belongs in how work is started, not in the teardown path. AppRoot's container becomes shared. Work started without waiting takes a share of that container, and of its own service, for as long as it runs.

One option is to have AppRoot's destructor block until pending work drains. I reject it: a relay that never answers would hang the close. Another option is to cancel the outstanding work, but that loses the failure log. Shared ownership lets the window go immediately while the services end after the last piece of work ends.

There is one subtlety. A share must not be dropped inside the callback of the service it keeps alive, or that service would destroy itself mid-callback. So the shares are released on a later turn of the event loop. Work that only has a ServiceContainer reference needs some way to reach the owning shared_ptr. I plan to store a weak pointer in the container for that lookup, and to return null for containers no root owns, such as those in plain tests.

Other places have to change too. MailRuntime's startWith and its first-frame _start should both hold the services while they run. OutboxListener's send-now and retry actions should hold them as well. The retry action on the snack bar may outlive the listener, so it should check a QPointer to the listener before it does anything.

With that in place, the fixture no longer has to wait before resetting the root. It resets the root first and then spins briefly with QTest::qWait(300), so that logs from the dying work stay attributed to the right test. The App constructor gains an optional relay port, so a test can point the relay at a live socket. The default stays a closed port.

The new test should pin the behaviour down. A QTcpServer accepts connections and never replies, so the registration stays in flight. The test waits for bytes to arrive and for the sync to go idle, then drops its own MailSync share. It then resets the root. At that point the container must no longer be installed, since has<AppRouter> is false, but a QPointer to the router must still be alive, and still alive after a short wait. When the server closes and the sockets are aborted, the registration fails and is logged, and the router must then go away.

Separately, I'll add a data-driven test that placeholder bars appear only off a branch's first page. It checks the leading tooltip for each case: "Назад" for a message or a settings subpage, and "Закрыть" for compose. It then checks that clicking the leading button returns the router to the expected location and that the bar is hidden again.